Several test files each carry their own small copy of "read a whole file" and "write these bytes to a file" helpers, each slightly different. The tests should share one read helper and one write helper instead, so they stay consistent and read the same way everywhere.

In this interpretation-documents test, fileBytes opens a QFile and returns its contents, or the marker "<no file>" when the file cannot be opened. fullDiskKeepsThePreviousDocument writes the previous document through an inline QFile block that checks the open and the write size. Other tests repeat the same pattern under names like writeFile, readFile and contents, some returning bool and some asserting inside. I'm putting readBytes and writeBytes in the shared test helpers. readBytes takes an optional fallback for a file that cannot be read, which keeps the "<no file>" marker here and an empty array elsewhere. writeBytes returns whether every byte was written, so callers wrap it in QVERIFY.

The behaviour here should not change. fileBytes still yields "<no file>" for a missing document, so a comparison against a document that was never written still fails in a way that shows why. The full-disk test still fails early if the earlier document cannot be fully written, because the caller checks the returned bool. The existing test cases are the check that nothing moved.